Across the assistance and contract code, system parameters are read and then trimmed or upper-cased by hand at every call, for example parametro("ATSENHALIBERAPRECO").trimmed(). The repetition clutters each comparison and invites a call that forgets the trim. Each read should give the cleaned value directly, with behaviour unchanged.

In FormShow the price columns APVALUNITARIO and APVALTOTAL of dbgdOrdemServicoPecas become read-only when ATSENHALIBERAPRECO is non-empty after trimming and the user is not the master. liberarPrecos reads the same parameter and trims it the same way. Many other places repeat the pattern, through both parametro(...) and dmGlobal->Parametro(...), some adding toUpper(). Because the cleanup is written out at every call, the call sites can drift apart.

I am switching these call sites to parametroAparado for the trimmed value and parametroMaiusculo where the code also upper-cases, instead of keeping the inline chains. I assume those helpers trim exactly as the chains do. That still needs a check: if parametroAparado did anything beyond trimming, the empty-password test here would behave differently. A test should pin down that a password of only spaces leaves the price columns editable, and that a real password makes them read-only for a user who is not the master.